A font built from a face name and a GDI-style positive height (the cell height, ascent plus descent) comes out too big today. The canvas treats every non-zero Height as the character height. So text drawn or measured with such a font is taller and wider than the Windows code it mirrors. Callers need a way to say that Height is a cell height. The text extent should then fit within that height, as it does in GDI.

Right now MakeFont takes the absolute value of Height, or converts Size from points at 96 dpi. It clamps the result to between 1 and 4096 pixels and sets that as the pixel size. In GDI a positive lfHeight means the cell height, not the character height. So the QFontMetrics::height of the font ends up larger than the asked height. To fix this, I add a CellHeight flag to TFont. When it is set and Height is non-zero, I search for the largest pixel size whose QFontMetrics height still fits the asked cell. I can't just scale by a ratio, because metrics round to whole pixels and don't grow linearly. So I start from the estimate px*px/height. I step upward at most 8 times, stopping once the next size overflows. Then I step down while the height still exceeds the cell, and never go below 1. A Size-based font and a zero Height keep the old path. Note that the size passed to setPixelSize must be clamped first, before the search.

The test should check a range of cells, including 9, 20, 33 and 100. For each, TextHeight should be at most the cell and within 2 pixels of it. At a cell of 20, TextWidth should be narrower than with a character height of 20. The flag should also be reset afterwards, so the bold check that follows still compares against the plain height.